Sediment section values read through the per-section group reader are accepted without any check against the ranges of their items. Other input records are now range-checked, so out-of-range sediment values slip through silently. They should be checked against the main input file's ranges and reported like any other bad value.

Right now read_group sets the key and calls read_help for river si.r, filling si.xyz with m values per section, or with as many as the records give when m is 0. It optionally records where each row came from. Nothing on this path looks at whether the values fall within the ranges of their items. read_help can now take an optional InputFile, and when it gets one, each value record of the group is checked with check_values. So the smallest fix is to pass InputFile::main from read_group, after sources. I need to include value_check.hpp for InputFile and update the header comment.

I leave the optional defaulted in read_help, so other callers keep their present unchecked behaviour until someone reviews them one by one. Each of those callers still needs a look. A test should feed a sediment group record holding an item outside its main-file range and expect it to be reported. It should also confirm that in-range records still read the same count.